After saving with Ctrl+S, the document often shows as Modified again even though nothing in it has changed. Key releases can reach the code table after the save, after the About box closes, or after a question is answered with Alt+N. Typing a code and then typing it back has the same effect. Exit then asks whether to save first, which is confusing and trains technicians to ignore the question. "Modified" should mean only that the record's bytes differ from what was last saved. Whenever the bytes match the saved file, the status line and Exit should stay quiet.

Today the history decides whether we are at the saved state from its own bookkeeping. AtSavedState takes no argument, so the answer can only come from the history's position relative to the step marked by MarkSaved. Any edit the history has not recorded yet is invisible to that check. The window layers its own modified flag on top, which MarkModified sets. A key release that lands in the grid after a save can set that flag without changing a single byte. Then Exit asks the save-first question.

I want the comparison to be against content, not position. AtSavedState will take the store and compare its record byte for byte with a copy of the bytes taken at the last save or file load. That also covers an edit typed and typed back, with nothing recorded in between: setting Codes[3] to 0x1234 and back to 0 must leave the document as saved. I could instead chase every stray key release in the grid and the dialogs. But there are several such paths (Ctrl+W, the About box, Alt+N), and a new one would bring the bug straight back. Defining Modified as "differs from the file" closes them all at once.

The existing cases must keep their meaning. Start with false, after a chip read, has no saved bytes, so the answer stays false. In the branch test, ServicePassword is saved as 1, then undone to 0, then a different branch is recorded and undone. The store ends with ServicePassword 0, which differs from the saved 1, so the answer is still false. In the capacity test the record after all the undos still differs in KeySlots[49] from what was saved, so false stays correct. Storing one extra record copy costs memory. MemoryBytes must still come in under 64 * 1024, and I need to check that it does.

Other code has to follow. Every caller of AtSavedState needs to pass the store, and the window's Modified probably needs to rest on this comparison. Window tests that only call MarkModified now need a real byte change, such as Codes[0] = 0x1357, to count as modified. A cancelled read that keeps the old data should also keep its file name and title. Conversion leaves bytes that differ from the file, so the first Save after a conversion has to ask where the converted data go.

For tests, the history test should pin down three things: typed-and-reverted edits, Undo and Redo past the saved step, and the branch case, all through the new signature. The window tests should cover each kind of stray key after Ctrl+S and show that Exit closes without a question. An end-to-end run under X should do the same.